The 3DS file writer sits with the reader as reader3ds/Writer3ds.h, in a namespace called test3ds. Yet it is not only test code: a standalone program that builds sample and damaged .3ds files also uses it. Move it under tools with a neutral namespace, so the reader stays only a reader and non-test code can use the writer without looking like a test.

Today this test, the info tool test, the damage test and the sample-file generator all include "reader3ds/Writer3ds.h" and name everything through test3ds: Writer3ds, makeFile, makeCube, Cube, MeshData, writeMeshObject, writeMaterial, writeFile. The header lives beside Reader3DS.h, which makes it look like part of the library. The namespace says it is for tests, even though the generator's main() depends on it. I am moving the header to tools/writers/Writer3ds.h and renaming the namespace to writers. I am not keeping a forwarding header or a namespace alias, because the callers are few and a clean move avoids two names for one thing.

In this file, only the include and the using-declarations change, plus the one qualified writers::writeMeshObject call in loadMesh. The helpers' behaviour stays the same, so the existing assertions should still pass. The build setup probably needs a look for include paths and for where the writer's sources now compile.